Reading the text of an area is one round trip to a renderer per page. When the user goes through a run of similar pages, such as a file of mails, reading the same area on each page in turn costs a request every time, and that adds up.

A renderer should be able to return an area's text for several pages in one request: a page, and a few more pages a fixed step apart. The page asked for must behave exactly as it does today, including being refused when its text does not fit. The extra pages must simply stop, without failing the job, when the file or the buffer runs out.

Today the renderer's ReadText opens the one page named in the request and takes the text inside the area. It writes that text as raw UTF-16 at the start of the shared buffer and returns its length in bytes. If the text is larger than pixelBytes, it raises TooLarge. The current test checks exactly this: a reply of 5 code units spelling "ALPHA", then a refusal with a 4-byte buffer. There is only one page per request, so the viewer has to ask again for every page of a run, and each of those requests is a separate call to a renderer.

My plan is to let the request name a count of pages and a step between them, through pageCount and pageStep. The renderer then writes one AreaText record per page: the page number and the byte length, followed by that page's text. Writing the texts back to back with no header would not work. The reader could not tell where one text ends, and it could not tell which pages were skipped when read-ahead stopped early. Each record carrying its own page number also lets the viewer side check that the pages come in the order it expects, and stop at the first one that does not. A count of 0 should mean a single page and a step of 0 should mean a step of 1, so older callers keep working. That is why the first case in the test leaves both at zero.

The page that was asked for keeps its current strictness: if its text does not fit, the job is refused. Pages read ahead are different. A page past the end of the file, a page that fails to read, or a page whose text would overflow the buffer just ends the run. A read-ahead page on which poppler has something to say is also dropped quietly, because those messages are better raised when that page is later asked for on its own. A page with no text in the area still gets a record, with zero bytes. The viewer must be able to tell "read, and empty" apart from "not read".

For the test in this file, I need a second document with more pages. WriteMailSample writes six mail pages, and I open that file as document 2 through an Open job. I add a small helper, AreaTexts, that walks the records in the shared buffer and returns pairs of page number and text. The single-page test then becomes a table of cases, each checked against the expected pairs.

The cases should pin down the following:
- one page on the original sample;
- three pages one apart, and three pages two apart;
- a run starting at page 5 with a count of 4, which stops at page 6 where the file ends;
- a buffer of 8 + 12 + 8 + 11 bytes, which holds the record for page 2 but falls one byte short of the record for page 3, so only page 2 comes back;
- three pages on the sample, where pages 2 and 3 come back with empty strings.

That buffer size assumes an 8-byte AreaText header, so I should confirm the struct's size when I write it. The refusal check becomes 8 + 4 bytes: the header fits, but the 10 bytes of "ALPHA" do not, so TooLarge still comes from the first page.

Outside this file, the renderer needs a per-page text helper, a quiet read-ahead variant, and a cap on the number of pages per request. The viewer needs to parse the records defensively, clamping to kMaxAreaTextBytes and checking page order and even byte counts. It also needs a test that counts the requests it sends, to show that a run of mails takes only a few.